Several GUI dialogs and the window menus each carry their own private helper for choosing between the English and the Chinese caption. The copies disagree on argument order: some take the English text first, while the menus take Chinese first and the language flag last. That makes it easy to swap a pair when adding or editing a caption and show the wrong language, and readers must check which variant each file uses. All bilingual caption selection should go through one shared helper with a single, consistent argument order, and every caption should look exactly as it does today.

Right now the replay dialog defines an anonymous-namespace Text(english, inEnglish, inChinese) that returns QString::fromUtf8 of one of the two strings. The share dialog has an identical copy. The window menus file has Text(chinese, english, inEnglish), with the same result but a different parameter order. Three copies with two orders is the problem. Nothing is broken yet, but a caption pair typed in the wrong order still compiles, because both texts are const char*.

I'll add a small header, gui/language_pick.h, with one function, Pick(bool english, const char* chinese, const char* english). It returns a QString built from UTF-8 so that the existing uses keep working: the .arg chaining on the frame count and the concatenation with QStringLiteral in the window title. I put Chinese before English because the menu tables already store their strings as menu.chinese and menu.english. That makes the menu call sites read naturally. The flag goes first, as in the two dialogs.

The main risk is the conversion itself. In the replay and share dialogs every pair has to be reversed, since those helpers took English first. That covers the title, the accessible names, the Stop, Pause and Continue labels, the state suffixes with their full-width comma, the "%1 of %2" format string, and all the share-dialog captions. A pair left unreversed would still compile and would silently show the other language. I'll check every call against its old call. The mnemonics such as "S&top" and "停止(&T)" have to go with the right language. The share dialog also derives accessible names from caption text with chopped(1), so its Chinese captions must still end in the single full-width colon. Other GUI files probably keep copies of the same helper, so I'll search for any remaining Text definitions and convert those too.

A test should call Pick with true and with false and assert that the English and the Chinese strings come back. It should include a non-ASCII Chinese string to pin the UTF-8 decoding. A caption check per dialog in each language would catch a swapped pair, for example the replay Stop button and the share dialog's Clients caption.